When I click the server button in the sign-in dialog, the "KORVEX Server" dialog opens as an unrelated top-level window. It does not open over the sign-in dialog, so it can land anywhere on screen and is not tied to it. The server dialog should belong to the sign-in dialog and open modally over it. The program's wiring should stop building and cross-linking the two dialogs by hand.

Right now the program's Parts struct holds its own serverWindow. It builds FMServerWindow from the api, hands its logic() to FMPassWindow, and calls setSignInDialog on it. Then it registers both with program.addWindow. Nothing parents the server dialog, so its modal show has no owner to centre over. The fix is ownership. FMPassWindow will create the FMServerWindow as its child and wire the two logics inside its constructor. It will expose the child through serverWindow(), so the program can still pass both logics to api.setDialogs. The struct keeps only passWindow, with a comment that it owns the server window. I could keep the program-owned unique_ptr and just set a parent, but that risks a double delete, because Qt's parent would delete the child too.

The registration order still matters: mainWindow, then passWindow, then the server window, which is closed first. I register the server window by address through the reference from passWindow. It lives exactly as long as passWindow does. The FMPassWindow constructor loses its ServerDialogPort parameter, so every caller needs updating, including the tests. A test should check that the server dialog's parentWidget is the sign-in dialog and that it is still a window. Clicking cmdServer should make it the active modal widget, and it should appear over the sign-in dialog.